The dictionary and tools page tests each carry their own copy of the same fixture. Each copy builds a harness and a letter pad, shows the page alone on the background, waits for it to be exposed, and types through the letter buttons. The copies have already drifted apart. This shared setup belongs in the page test helpers, so that letter-driven page tests stay consistent and new ones are cheap to write.

Both test files define a local Page struct. Each holds a Harness, a LetterPad on h.background, and the page built from h.game, h.resources, h.parts and the letter pad. The constructor puts the page into h.display.parts, shows the background, warns if it is not exposed, and then calls the page's own Show method. The dictionary version has a Letter helper that maps '#' to button 27 and 'A' onward to 1 onward, and Type is written on top of it. The tools version inlines that mapping in Type. Keeping that mapping in two places is how mistakes creep in.

I'll put a class template over the page type in the shared header, since the pages are built with the same arguments. That means the header now needs QTest and the LetterPad header. I keep the per-page Show call out of the base, because each derived Page calls it in its own constructor. That still runs after the base has shown the background, which is the order the old code used. Member order matters too: the letter pad must be declared before the page that takes it. Page-specific helpers like List, Arrow and DropLast stay in their test files. The existing tests should pass unchanged, and typing '#' and letters should still hit the right buttons.